Drag and drop between controls only half works today. Only a control in automatic drag mode can be dragged, and only with the left button. A program cannot start, cancel or finish a drag from code. There is no drag icon on ordinary controls, since only the tree view has one. The drag logic sits inside the Qt widget code. A program should be able to drive drags itself, set a drag picture on any control, and have tests follow the same path the desktop does.

Right now Control carries DragMode next to the DragOver and DragDrop events, and the whole drag lives in WidgetView::dragEvent. That function takes a left press, finds the widget under the pointer with QApplication::widgetAt, and fires DragOver with states 0, 1 and 2 and then DragDrop. The test helper dragDrop skips all of that and calls DragOver(enter) and DragDrop directly. So the desktop and the tests behave differently, nothing outside a mouse press can begin a drag, and DragIcon exists only on TreeView.

I'm moving the session into a backend-neutral DragDrop.h: beginDrag, cancelDrag, dropDraggedControl, DraggedControl, and pointer reporting through dragPointerAt and dragDroppedAt. The backend is only told through dragStarted and dragEnded. Control gets Drag(action): 0 cancels, 1 begins, 2 drops. Cancel and drop only act when this control is the one being dragged, and any other value does nothing. DragMode and DragIcon move up into the property block, and TreeView loses its own DragIcon. The widget view now only turns a left press on an automatic control into beginDrag and swallows the press, so the control sees no mouse events for it. The destructor has to call forgetDragControl so a destroyed source or target doesn't leave a dangling pointer in the session.

The test helper becomes dragAndDrop with a nullable target, where nullptr means the window's own area. It runs begin, two pointer reports and a drop, so tests should pin the sequence enter, then over, then drop, plus dropping on the form itself. Tests should also cover Drag(0) from code firing no drop, and a control deleted mid-drag.